When a value typed into one of this window's rows is refused, the error box appears and the rejected text stays where it was. The user must then work out which row is at fault, whether the digit count or the first or second alarm value, and click into that field. After the box is dismissed, the offending field should have the focus with its text selected, ready to be retyped. The other windows should behave the same way.

Today CheckRow refuses a bad digit count or a bad alarm value through a local Refuse helper. That helper only passes the text to ShowError with the Information icon, so nothing connects the message to the field that caused it. A row has several edits, and the two alarm values look alike, so the user cannot easily tell which one was rejected. The shared message code is gaining ShowFieldError, which shows the same box and then focuses the field and selects its text if it is a QLineEdit. Focusing after the box closes matters: closing returns focus to the window's focus widget, which will then be the field.

I'll give Refuse a QLineEdit* parameter and pass it row.digits or alarms[k]. The alarms array currently holds const QLineEdit*, which cannot be focused, so it becomes an array of QLineEdit* const. The message text and the Information icon stay the same. The other windows' validators (brightness, address, recalibration) get the same treatment. A test using the message-box hook should check that the text is unchanged, and that after a bad second alarm value the second alarm edit has the focus with its whole text selected, not the first.